Two statements in the slot macro table code run past the project's line-length limit: the return in SlotNameEntry and the destination argument of the copy in DeleteSlotMacro. They should be wrapped to fit the limit so the file passes the formatter and style checks cleanly. No behaviour should change.

SlotNameEntry returns a subspan of the names buffer. The offset is the clamped slot, std::min(slot, kSlotCount - 1), times kMacroNameBytes, and the length is kMacroNameBytes. All of it sits on one line that is too long. DeleteSlotMacro shifts each later name down by one entry with std::copy_n. On its second line, the count and the destination iterator share a line that is also too long. I only rewrap. In SlotNameEntry I move the length argument onto a continuation line aligned under the first argument. In DeleteSlotMacro I give the destination iterator its own line, aligned with the other arguments, which matches how the formatter would break it. I change no expression, cast or bound.

Because the tokens stay exactly the same, there are no new edge cases. Clamping out-of-range slots to the last entry still works as before, and so does zeroing the tail after a delete. No other code needs to change. The existing tests, probably including the new CLI tests that cover device macros, should pass unchanged. A formatter check on this file should come out clean.